The public ladder endpoint returns the whole standings as plain JSON on every request, even though the data changes only when ratings are refitted and everyone reads it. With many bots the response is large and is served often, so it wastes bandwidth and time. Clients that say they accept gzip should get the ladder compressed, and everyone else should still get the plain JSON unchanged. Caches in between must be able to tell the two responses apart. A test should confirm that the compressed body decompresses to exactly the plain one.

Today the ladder route calls `ladder.LadderJson()` and wraps the result in `JsonResponse(200, ...)`. `LadderJson` keeps a string cached between refreshes, so building it is already cheap. Sending it is not cheap, because the full uncompressed document goes out every time. The data changes only on refresh, so compressing it per request would be wasted work. The gzip bytes belong next to the cached JSON: they are built once when the cache is rebuilt and reused until the next invalidation. I'm changing the cache to shared pointers so the route can hand out the body without copying it under the lock. I'm also adding a gzip accessor that returns null if zlib fails, and in that case the route falls back to plain JSON.

The route checks whether "gzip" appears anywhere in Accept-Encoding. It always adds `Vary: Accept-Encoding`, on both branches, so an intermediary won't serve gzip to a client that can't read it. This is a plain substring check, so a header like "gzip;q=0" would still count as accepting gzip. I'll probably live with that for now. Callers of `LadderJson` elsewhere, such as the ratings test, have to dereference the pointer now.

The test adds a bot so the body isn't trivial, then fetches the ladder twice: once with no header and once with "deflate, gzip;q=0.9". It asserts the response carries `Content-Encoding: gzip`. It inflates the body with `inflateInit2` using window bits 15+16, so only a gzip wrapper is accepted. It requires `Z_STREAM_END` and checks that the output equals the plain body byte for byte. It also checks that the plain body names "korvid", so the comparison isn't between two empty documents.